Today the only way to check that an ECU reads a pin's output the way the unit means it is to flash a real table and guess. A user should be able to hold a pin at a chosen voltage (0.00 to 5.00, either decimal mark), type what the ECU reads, and be told the offset in volts and as mixture at that point of the pin's own table. The pin's own table must be backed up first, the held test remembered until that backup is put back, and all of it checked without a unit, including under a decimal-comma locale.

This test file covers backups read back, the flash history file and table identity, all without a unit and under a decimal-comma locale. The new output test needs the same kind of cover for its arithmetic and its record. The dialog and the test-output command in orvexctl are checked end to end elsewhere. Slow end-to-end runs do not show which input was mis-rounded or which refusal text went wrong, so the pure parts belong here.

The first thing to pin down is reading the typed voltage. I keep it to hundredths of a volt as an integer, readTestVolts, so "2.5" and " 2,50 " both give 250. A third decimal, a value above 5 V, a negative value, trailing text or an empty field are refused. The flat table then has one count at every entry. On a 12 bit scale, 250 centivolts is 2047.5 counts, and I want the even neighbour, 2048. So the rows must include both halves: 0.5 V gives 409.5 and rounds up to 410, while 1.5 V gives 1228.5 and rounds down to 1228. With 1 V giving 819, 0.01 V giving 8 and 5.00 V giving 4095, the ends are covered too. voltsText must print a number that reads back to the same value.

The offset is the harder part. Reporting the voltage difference alone is easy but says nothing about mixture. Instead I look up the held voltage and the ECU's reading in the pin's own table, built here from the page's start table (9 AFR at 0 V to 19 AFR at 5 V). The rows can then be checked by hand: 2.50 V means 14.00 AFR and 2.60 V means 14.20 AFR, so the ECU reads 0.20 AFR leaner. The other rows cover a reading below the held voltage, typed with a comma, and an equal reading, which gives "the mixture the unit means". With no stoich given, the text speaks in lambda. Where the table names no mixture, the text must say so rather than print a number. That happens when the reading lies outside what the table puts out, on a flat stretch at 5.00 V, when the whole table is flat, and when the table turns back so one voltage means two mixtures.

For the offset texts I match whole-text patterns where the middle is long and compare the ending where it is fixed. I also check that the offset in volts is exactly the reading minus the held voltage.

The record of held tests needs care. A test is kept per pin and per unit kind, simulated or real, so the simulated unit's hold on pin 1 does not hide the real unit's. A test ends only when the backup it made is the one restored: ending with another file, or with the other unit kind's backup, leaves it in place. When no test is left the file goes away. An entry that says too little to be ended, such as one with only a pin and volts, must not count as a test. The held text quotes the backup's save time, and I check that wording exactly.

Other pieces change with this: the Output Test dialog and the reopening rig in the end-to-end test, orvexctl's usage and JSON keys, and the history entries for test holds and restores. Those are tested in their own files. This file only needs the new includes for the output test, the table types, the hex text helpers, the regular expressions and std::count.